The key under the value map runs off the right edge whenever its entries do not fit on one line. This happens on narrow exports or when all three states (not reached, failed, blank) appear at once, and the later entries are clipped or lost. The key should wrap onto as many rows as it needs, staying inside the page margins on both sides. The map area should shrink to leave room for those rows so nothing overlaps. A key that fits on one line today should look much the same as before.

Right now `PaintValueMap` collects the key texts into `keys` and reserves one line for them: `keyHeight` is `labels.height() + 10.0` when there are any keys, and zero otherwise. At the end of painting it walks the keys left to right from `area.left()`, at a single `y` just above the bottom margin. It draws a swatch `swatch * 1.6` wide, then the text, and moves `x` past the text plus 24 points. Nothing compares `x` against the width, so entries that do not fit are drawn past the right edge. The reserved height is also fixed at one line, so I cannot just add line breaks in the drawing loop. The plot above would not have made room for them.

The layout has to be known before the plot area is sized, because `keyHeight` feeds that sizing, and the drawing happens much later. So I will work out the positions once, early, next to where `keys` is built. I walk the entries with a running x starting at `kMargin`. I measure each one as swatch plus gap plus `horizontalAdvance` of its text. I start a new row when it would cross `size.width() - kMargin`. Each swatch rectangle goes into a `std::vector<QRectF>` with a y relative to the top of the key. The row count then gives `keyHeight`. The drawing loop just translates each stored box down to the key's top and paints it exactly as before. This way the measuring and the drawing cannot disagree. I could shrink the font or elide the text to force a single line instead. But the wording is the whole point of the key, and it is also what sits in an exported SVG, so wrapping is better.

A few cases need care. An entry is only moved to a new row if something already sits on the current row (`keyX > kMargin`). That way an entry wider than the whole page goes on a row of its own rather than producing an empty row. It will still overflow, but it cannot loop. With no keys, `keyRows` is zero, so `keyHeight` stays zero and the drawing loop does nothing. The `!keys.isEmpty()` guard can go. Each row is `swatch + 6` tall. I place the key's top so that a single-row key lands where the old one did, at the bottom margin minus the swatch height. Entries now start at `kMargin` instead of `area.left()`, which shifts the key left by the y-label width. That seems right, because the wrapping bound is measured from the margin.

The file needs `<vector>` added to its includes. The rest of the function probably takes `keyHeight` from the bottom when it builds `area`. I still need to check that it uses the variable and does not hard-code a single line. If so, the extra rows come out of the map without further edits.

A test should paint a map with all three states into a narrow size and a wide size. In the narrow case the key should take more than one row, every swatch and its text should end inside `size.width() - kMargin`, and the map area should end above the key's top. In the wide case it should stay on one row. A map with no special cells should reserve no key height at all.